Every page tab repeats the same visibilityChanged override just to start and stop its refresh timer. A tab that forgets it keeps ticking while hidden. Pages that reset meters or flashes also have to call it in the right order. Each page should get the show-to-tick behaviour by owning it, not by remembering to call it.

Right now SampleTab, like the other tabs, overrides visibilityChanged only to call PageClock::followVisibility with itself as component and timer and with kTicksPerSecond. The timer therefore runs only while the page is shown. Tabs with extra work, such as KitTab, MixerTab and FXTab, do that work first, checking isTimerRunning, and then call followVisibility. The coupling is implicit and repeated everywhere. I'll make PageClock an object that each tab holds. It is built in the constructor's initialiser list with the same component, timer and rate, and it watches visibility itself. For SampleTab that means dropping the override and the PageClock include from the .cpp. The header presumably has to include PageClock and declare the member last, so it is destroyed first and stops the timer before anything it ticks goes away.

The tabs that keep an override can no longer rely on timer state to mean "just shown". They ask clock.isTicking(), and this works on the assumption that their visibilityChanged runs before the clock sees the change. That ordering needs checking in PageClock itself. Headers that exposed isTimerRunning for tests now offer isClockTicking. Tests should show a tab ticking only while visible, check that a freshly shown page catches up with one tick, and check that destroying a visible tab leaves no timer running.